The sources sit in folders like app, device, operation, acquisition and services, but the includes still use bare header names. That only builds because of a flat include path and hides where each header lives. Includes should name their folder, and handler names in the UI classes should say what they do rather than which widget event fired.

Today ParameterPanel pulls in its own header and its collaborators by bare name: BiasVoltages.h, DeviceSession.h, FrameTiming.h, EventLog.h, ParameterSet.h, AcquisitionSettings.h and WorkerGate.h. Those resolve only through a flat search path. I want every include qualified by its folder, for example operation/BiasVoltages.h, device/DeviceSession.h, services/EventLog.h and app/WorkerGate.h, sorted by path. Then the module each dependency comes from is visible, and the build setup can probably drop the per-folder include directories. The other app sources get the same treatment, so this file has to match.

While I'm editing these classes I'll rename the handlers away from the event they react to. rangeToggled becomes selectRange, and its declaration in the header changes with it. Its behaviour stays the same: an unchecked toggle still returns early. Any connect call that names rangeToggled must be updated, which is probably in this file or the window setup and needs a look. There is no behaviour change to test, so a clean build and the existing range-selection behaviour are the check.